The screen-reader support for the board has two weak spots. The tile rows ("Pattern", "Your word") work out their reading by searching their child labels and ordering them by position. The "Type In Chat" picture check box is recognised only by its object name, and its state comes from a loosely kept "tag" property. Screen-reader users should get the same row readings and the same check-box name, state and toggle, driven by what the board actually shows.

Today setTile and showNothing each ask the tile's parent TileRow to call tilesChanged. The row then rebuilds its description by finding its direct child QLabels, sorting them by x, and reading each one's "tag" and pixmap. The row depends on how the labels are laid out, and Tchat already holds the real order in image_gap and image_word. I'll have Tchat collect indices 1 to 5 of the matching array in one shared helper, tellRow. It passes the row a list of tile numbers, with a marker for a tile that has no picture, so the blank face and an empty tile stay distinct. The row keeps that list and still announces only once the event loop returns, so a new word is told once rather than once per tile.

For the typing box I'll make a QLabel subclass that owns its checked flag, draws the picture itself, and tells the screen reader of each change. The accessibility factory then keys on the class name, so the separate typingChanged call goes away. settyping still flips "tag" and then calls setChecked, which matters because the "tag" property may still be read elsewhere. A test should pin down that the row reading matches the shown tiles in order, that an empty row differs from a row of blanks, and that toggling updates both the reported state and the picture.